Line breaks typed into the input box are lost when they come from X input tools, which send a Linefeed key instead of Return. Typed line breaks should reach the input whichever key carries them, because multi-line pasting or automated typing depends on them.

A Return key press in the input QPlainTextEdit inserts a newline. But an X input tool that types "\n" sends a KeyPress with Qt::Key_unknown, native keysym 0xff0a (Linefeed) and text "\n". The editor probably drops it: QPlainTextEdit treats the event as unhandled because the key is unknown and the text is a control character. So a line typed that way runs straight into the next one. I still need to find whatever handles or filters keys on the input box, probably an event filter or subclass, and make it treat a press whose text is "\n" the same as Return. Matching on the text, not only the keysym, is more general and also works off X.

The test should type "a", Return, "b", then send the raw Linefeed event through QCoreApplication::sendEvent (QTest cannot produce it), then "c". The box must then read "a\nb\nc", so both paths give exactly one newline and the ordinary Return path does not break.